CheckFinite on an array of doubles runs on every array the pipeline is handed, so it has to cost next to nothing. Today it only looks at two values per vector instruction, even on processors that have 256-bit vectors and could check four at once. On large inputs that leaves throughput unused on modern x86 machines. The array check should use the wider vectors where the processor has them and fall back cleanly where it does not. Its results and its handling of the invalid-operation flag must not change, and one build must keep running on older processors.

Right now CheckFinite(span) does everything in one function. It saves whether FE_INVALID was already raised. Then it walks the array four doubles at a time as two 16-byte lanes, adding V - V into two accumulators: that stays 0 for finite values and turns NaN otherwise. It sums the four lane entries through IsFiniteBits and checks the leftover elements one by one. If anything is non-finite, it clears FE_INVALID when the flag was not set before and calls NotFinite. The trick is sound, but the vector width is fixed at 128 bits, even on processors that have 256-bit vectors.

I plan to pull the scan into a helper, AllFinite(pointer, length), in an anonymous namespace. It uses 32-byte lanes, two accumulators and a stride of eight, and it is marked gnu::target_clones("avx2", "default"). The loader then picks the AVX2 version where the processor supports it, and a plain build keeps running elsewhere. I prefer this to raising the baseline with a global -mavx2 or writing hand-coded intrinsics with my own dispatch: it keeps one portable source and needs no build-flag changes. On the default clone the compiler probably splits each 32-byte lane into two 128-bit operations, which is about what we do today. I combine the lanes as C = A + B, then sum them in pairs. CheckFinite keeps the flag save and restore around the call, so an infinity still does not leave FE_INVALID set.

The remainder loop now handles up to seven elements instead of three, and the block boundary moves from 4 to 8. The test that plants a bad value at every position should therefore add lengths such as 16 and 19. Those cover several full blocks of eight plus a remainder, alongside the existing 1, 3, 4, 5, 8 and 11.